When the round is updated but a table keeps its players, phones lose what they had at that table. A page already open there can no longer send, and accepted numbers still waiting for the owner go stale. Only a table whose players change should lose its reports, open forms and pending numbers. A redraw or a loaded state should still reset everything.

Today `ordneCodes` both rebuilds the code index and clears `formulare_` and `formulareProTisch_`. So every call from `aktualisiereRunde` throws away the one-time forms of all tables, even untouched ones. `aktualisiereRunde` also tracks an `umgesetzt` flag. Its first value compares the still empty `tische` with the old list, so it is set whenever the old round had tables. That flag probably drives a generation bump, which makes every earlier `Meldeereignis` stale. I will split the work. `ordneCodes` only indexes codes. `beginneNeu` bumps `generation_`, reindexes and clears all forms, for a new round or a loaded state. `vergissFormulare(tisch)` drops only the forms of a table whose names changed. Whether pending events of just that table go stale still needs a look in the rest of `aktualisiereRunde` and in `nochZuUebernehmen`.

Two smaller gaps get closed too. `freierCode` must also avoid codes handed out earlier in the same update, so it takes the list being built. A result from the round is kept only if its size matches the table's seats. Tests should pin three things: a page open at an unchanged table still gets status 200 after the update; a taken event survives an unchanged update but not a change of that table's players; codes stay the same.